Only 16-bit stereo voices use the vector mixing loops today, and only when their volume ramps or their buffer is not read straight through (another rate or pitch, or a ramping rate). Every other sound layout that ramps or steps falls back to the slower scalar path. Such voices in any sound layout should take the vector loops where the processor has them, so that mixing costs the same whatever the sound's format.

At present the header declares only MixSteppedStereo16Wide and MixStraightStereo16Wide. They take an int16_t sample pointer, and MixSpan gates the wide path on `Bits == 16 && Channels == 2` at compile time. I want one stepped entry and one straight entry that take the sound's `bits` and `channels` at run time, along with a raw byte pointer. The stepped one takes the whole buffer plus a SteppedRun, and the straight one takes the first frame's address. Passing the layout as arguments keeps the header free of templates, so the vector sources can dispatch inside. The alternative is a declared pair for every layout. That would multiply the entry points and tie callers to the ISA-specific code.

The risky edge is reading. Loading a whole 32-bit word at any sample means the last sample of an 8-bit or mono sound could run up to 3 bytes past its frames. So the contract now says the buffer carries a zero tail. CreateSound has to allocate byteSize plus kMixerSoundTail and zero those bytes, which also removes the old max(byteSize, 1) guard. On the caller side, MixSpan passes the MixerSound through. A new MixSpanWide<Channels> computes the byte offset from `sound.bits / 8` and scales IncrementFor and stepDelta by Channels instead of 2. The leftover under eight frames still goes to the scalar code. Tests should compare the wide and scalar output for 8-bit and 16-bit, mono and stereo sounds, both stepped and straight with a ramp. They should also include spans that end at the last frame, so the tail read is exercised.